The test WalkReadsWhatColumnByColumnReads checks a packed recordset twice, once writable and once read-only. Each time it sets the sort, opens the set, confirms the SQL uses xfer_row, and walks every row against the column-by-column read. That block is copied out almost word for word for both cases. Any later fix or extra check has to be made in two places and the copies can drift apart. The test should describe that walk once and run it for each open mode, with unchanged behaviour.

Today the writable case sits in its own scope. It builds a CMixedSet, sets m_strSort to "SEQ", opens a snapshot with CRecordset::none, and asserts that GetSQL contains "xfer_row". Then it counts rows with n, asserting n stays below rows and comparing Read(set) with plain[n]. At the end it expects n to equal rows. The read-only case then repeats exactly those lines, differing only in CRecordset::readOnly. Each case goes on to its own checks: an edit in the second block for the writable set, backward moves for the read-only one.

I'll pull the shared part into a local lambda that captures by reference and takes the set and the options DWORD. A lambda keeps it next to plain and rows without passing them in. A separate helper function would need those as parameters, and the ASSERT macros return early from the enclosing void function. Inside a lambda, a failed ASSERT only returns from the lambda, so the caller carries on with the edit or move checks. I accept that: the test still fails, just with extra noise. The n counter becomes local to the lambda. Neither caller uses it afterwards, since both continue with MoveFirst or MoveLast, so nothing is lost.

No other file should need touching. The test should still assert, for both modes, the xfer_row SQL, the same values row for row, and the full row count.